The controls gallery has pages for colours and for pens and brushes, but none for the numeric edit control, TvlkNumInp. There is no place to look at how it shows values in its different data types and formats, or how it behaves when limited, read-only or disabled. A gallery page for it is wanted. It should show a handful of realistic fields: a plain decimal, a fixed-format value with a range, an exponent-format value with more digits, a small integer, a very small number, a read-only field and a disabled one. That way its look and behaviour can be checked by eye next to the other controls.

The gallery file builds each page with a factory that returns a unique_ptr<QWidget>. It registers the page through gallery::RegisterPage using a key, a title and the factory, and keeps the result in a const bool at namespace scope. MakeColoursPage and MakePensAndBrushesPage follow this pattern. The numeric edit now has a widget, TvlkNumInp in controls/CvlkNumInp.h, on top of a model whose settings include data type (TDataType), numeric format (TNumericType), range/digits, decimals and validation (TValidate). It has no page yet. I'll add MakeNumericEditPage in the same style and register it as "controls-numeric-edit" with the title "Numeric edit", before the existing registrations so it is listed first, assuming the registry keeps registration order.

Every row needs an edit with a type, a format and a value, so I'll write a small helper, NumInp. It sets the data type and the format before the value. I expect the text to be written when the value is set, so the format should already be in place. Setting it first avoids a second rewrite, though I still need to check that the setters rewrite the text. The page uses a QFormLayout inside a QGroupBox because labelled rows fit a form better than the grid used elsewhere. The rows cover the cases worth seeing. One is a negative double in the general format. One is a fixed-format value limited to 0–60. One is an extended value in exponent format with 6 digits. One is a byte integer. One is 1.5e-7, which sits below the 0.00001 threshold where the general format switches to scientific. The last two are a read-only double and a disabled integer.

The page needs includes for QFormLayout and the control's header. There is one edge case with the ranged field: SetRange runs after SetValue(30). Since 30 lies inside 0–60, no error box should appear when the page opens, and the order should not matter, but I should confirm that SetRange does not validate again in an awkward way. A gallery page carries no unit test. The formatting and validation rules are covered by the model tests, so here I only need to open the page and check each field's text by eye.